The in-memory file backend that the fault-injecting file layer uses when built without real file operations (that is, for the fuzzers) is meant to hold only what the store's readers need. Today it also creates files on open and supports append, truncate, remove and replace, with its own handle bookkeeping. That is more than the fuzzers use, and it gives a fuzz run a way to change the files it is reading. The backend should be read only: it opens and reads the files it was given, and every attempt to change them fails plainly. The layer's documentation should say so.

Right now `FaultFileOps::Memory` is a small writable filesystem. `open` looks the path up in `files`. If the mode is anything but `Read` or `ReadWrite`, it inserts an empty entry for a missing path. It hands out handles from `m_next`, which starts at 3, and records each one in `m_handles` keyed by value and mapped to the path. Every later call goes through `of()`, which finds the path again and then the bytes. `append` and `truncate` edit the string, `remove` and `replace` edit the map, `detached` reports a handle whose file has gone, and `close` forgets the handle. The comment above the class already says it exists for what the readers need, yet half of it serves writers.

I want the class to match that comment. The fuzzers feed bytes into `files` and drive the readers over them. Nothing in that path should create, grow, cut or rename a file, and if something tries, it should be refused rather than silently succeed against a scratch copy. So `open` only finds existing files, whatever the mode, and returns `NotFound` otherwise. `append`, `truncate`, `remove` and `replace` return `AccessDenied`. `tryLock`, `unlock`, `flush` and `pause` keep doing nothing. `detached` returns false, because a file can no longer vanish through these calls. `sameFile` still compares paths as given.

Once nothing can be removed or renamed through the ops, the handle map and the path lookup are no longer needed. A map node's value keeps its address until the node is erased, so a handle can simply be an index into a vector of pointers to the stored strings, `m_open`. `size` and `readAt` index it with `at`, and `close` does nothing. I considered keeping the path-keyed map and only stubbing the write calls. That would leave `of()` and the `Io` returns for unknown handles guarding against a state that can no longer arise. The pointer vector is simpler and states the invariant directly: a file's bytes stay put while it is open. The one way to break that is for the fuzzer itself to erase from the public `files` map while a handle is open, and the comment on `m_open` should make that visible.

There are a few edge cases. Handles now start at 0 instead of 3, so I still need to check whether anything treats a zero handle value as empty or invalid. A bad handle now makes `at` throw instead of returning `FileError::Io`. That is acceptable only because handles come solely from `open`. `m_open` never shrinks, since `close` reclaims nothing, which should be fine for a single fuzz input but is worth knowing. `readAt` past the end still reports zero bytes read with no error, and a partial read at the tail still copies only what exists. I also need the vector header included if it is not already.

Beyond this class, the doc comment on `FaultFileOps` should say that the in-memory files are read only, next to "paths compared as given, locks always free". I also need to check the fuzzers, and any test built without real file operations, for code that relied on opening a missing file for writing or on appending to an in-memory file. Such code would now get `NotFound` or `AccessDenied`. Fault plans aimed at write calls in that build would also behave differently, and that needs a look.

A test should pin down several things. Opening an existing path in any mode succeeds. Opening a missing path fails with `NotFound` even in a writing mode, and does not add an entry to `files`. `size` and `readAt` return the stored bytes, including a short read at the end and zero bytes at or past the end. `append`, `truncate`, `remove` and `replace` all return `AccessDenied` and leave `files` unchanged. Two handles on the same file read the same bytes.